The three pixel-store paths each apply the rule that rounded channel values below a threshold are written as 0. The two-lane base path does this per element inside its store loop. The 4-lane and 8-lane wide paths each carry their own copy of a vector-select block. These are three spellings of one rule and they can drift apart. Only the base path has a comment explaining the rule. I want a single shared definition of the thresholding that all three paths use, with the written output unchanged for every lane width and every threshold value.

Each `LaneIO` specialization has a `Store(p, r, g, b, low)` that writes interleaved BGR bytes. For `rt::Double2`, the loop writes `b[l] < low ? 0 : b[l]` and the same for g and r, converting each to `uint8_t`. It makes the comparison even when `low` is not positive. For `rt::Double4` and `Double8`, a guarded block runs only when `low > 0` and replaces r, g and b with whole-vector selects, `r < low ? 0 : r`. After that the channels are packed with `_mm_packus_epi32` or `_mm256_packus_epi32`. So the rule appears three times, and only the base path says what it means.

I'll move the guarded vector-select into one templated, always-inline helper, `ZeroBelow`, that takes the three channel vectors by reference. I'll attach the existing comment to it and call it at the top of all three `Store` functions. The base path then loops over already-thresholded vectors and just narrows them. I'm not writing a scalar helper for the base path to call per lane, because the vector form is what the wide paths already use. It also works on any GCC/Clang vector type, so one template serves all three `Ints` types.

The base path now skips the comparison when `low` is not positive, where before it always compared. I should check whether that changes any output. When `low <= 0`, a value below `low` is itself at most 0, so possibly negative. Before, it became 0. Now it passes through and `static_cast<uint8_t>` wraps it. Whether a negative rounded value can reach the base path at all still needs a look in the callers and the clamping upstream. The wide paths already skip the select for `low <= 0`, and there `packus` saturates negatives to 0, so their output does not change.

The helper is `[[gnu::always_inline]]` without a target attribute. It is called from `RT_WIDE_VECTORS` and `RT_WIDEST_VECTORS` functions, so I need to confirm it inlines cleanly into those target-attributed callers on every compiler we build with. It also has to be declared before the primary specializations, after the forward declaration of `LaneIO`. A test should run each lane width with `low` of 0, a mid value, and values right at and just below the threshold. It should compare the BGR bytes against a scalar reference. It should also include a negative rounded input with `low == 0` on the two-lane path, to confirm that case.